Looking up a note's holding by note key should go through the note key index alone, with no temporary sort. Today the query orders the matching rows by whether the fingerprint matches, and that forces a sort. The result must stay the same: the first item carrying the note's fingerprint, else the earliest item with the key. The test should also guard against the sort coming back.

The prepared statement byNoteKey_ selects identifier, path and "fingerprint IS ?2" for a note key. It orders by that comparison descending, then by rowid, with LIMIT 1. The index items_note_key can find the rows, but it cannot supply an order on a computed comparison, so SQLite probably builds a temp B-tree to sort every lookup. Within equal keys the index already holds rows in rowid order, so "ORDER BY rowid" alone needs no sort. I drop the LIMIT and pick the row in C++. I step through the rows and keep the first one. A later row replaces it only if it carries the fingerprint, and I stop at the first match. Errors from sqlite3_step now have to be checked after the loop: anything other than SQLITE_ROW or SQLITE_DONE still fails and ends the read.

Edge cases are a key with no rows (nothing is inserted), several rows with none matching (the earliest is kept), and a match that is not the first row. The plan test now asks for "ORDER BY rowid". It still expects INDEX items_note_key and no SCAN items, and it must also assert that "TEMP B-TREE" is absent so a sort cannot come back unnoticed. The existing FindsTheItemWithTheFingerprintElseTheNoteKey test covers the choice of item.